The data object window's list controls (the scroll bar and the in-place edit field) are identified by bare numbers, and several source files each declare their own private copy of the edit field's number. If one copy drifts, edits silently go to the wrong control or to none. The ids should live in one place that every part of the window uses. While in there, drop dead leftovers: a row rectangle parameter that is never used and an outline-visibility flag that nothing reads.

Today this file declares its own anonymous-namespace constant, kEditControl = 21, and uses it in StartEdit, CommitEdit, CommitMass and the Escape branch of DoKeyDown. The file that creates the controls in DoCreate has its own kEditControl = 21 and kScrollBarControl = 20, and at least one more file repeats 21. Nothing ties these together except that the numbers happen to agree.

I'll put kListScrollBar = 20 and kListEdit = 21 as static constexpr members of TdvDataObjectWindow in the header, next to the list layout accessors. These ids belong to the window class, so a class member is the natural home, and it's visible to the member functions in every implementation file without a separate shared header. In this file I delete the local constant and use kListEdit everywhere. For the file that still has its own kEditControl, I can keep that alias but define it from TdvDataObjectWindow::kListEdit, so the value now comes from one place. Probably it's used from outside the class's members there. The values stay 20 and 21, so control behaviour doesn't change.

In the same pass I'll remove cleanup debris. ClickCell takes a row rectangle that it only silences with (void)row. outlineShown gets reset in WinDraw and toggled in DrawDragOutline, but I should confirm nothing reads it before deleting it. A test should confirm that starting an edit shows the edit control at the cell, that committing reads its text, that a bad mass value still shows the "not a number" message, and that Escape hides the field.